The EDF+ annotation writer loses notes without saying much. If a note's text has a broken UTF-16 unit, such as a lone surrogate, the whole text is written empty. When more annotations land in one data record than there is room for, the extra ones are dropped for good. Late arrivals are also pushed aside when a record has more annotations than planned. Every note a user makes must reach the exported file with its original onset. A damaged character should cost only that one character, and anything that does not fit should move to a later record.

Right now ToUtf8 returns -1 on three kinds of input: a high surrogate with no low surrogate after it, a lone low surrogate, and a value above U+10FFFF. The caller then writes the text as empty, so "a", 0xDC00, "b" comes out as an empty TAL text. In Write, m_pending is cleared at the start of each record and then refilled from the iterator. If there are more entries than m_annotationsPerRecord, the ones that started before recordStart are skipped first. The space check then drops whatever still does not fit and logs "insufficient space ... off by N bytes". Nothing carries over, so a dense burst or a tiny record loses notes permanently.

For the text, I'll put U+FFFD in place of the bad unit and keep encoding. For a high surrogate with no valid low after it, only the high unit gets replaced, and the next unit is still read on its own. That way "a\uDC00b" becomes "a", EF BF BD, "b". The 0x14/0x15-to-space rule still runs after the substitution, so the TAL structure is kept.

For overflow, I'll stop clearing m_pending at the top of Write. Entries that were not written stay queued ahead of the new arrivals and go out first in the next record. Each keeps its own onset via OnsetText(e.start), so "Second" at +0.078125 shows up in record 1 and "Third" at +0.1171875 in record 2. The `first`/`allowed` skipping and its "more annotations in one record than planned" event go away, because dropping late arrivals is exactly the loss we want to stop. A `written` counter will track what was emitted, so the loop can erase that prefix from m_pending and keep the rest. The insufficient-space log stays as a warning, but with the "more than planned" event gone, the test's old event count of 2 no longer holds. I'd rather fix this by making the layout reserve room for the densest record than by raising a cap on the writer side. The manager's GetMaxAnnotationsInWindow should match a brute-force CountInRange over each start, and the export layout should size records from that. Deferral then only acts as a safeguard.

Edge cases: a single annotation bigger than an empty record would wait forever. This probably needs a look, and the tiny-record test still expects what it expected before. Notes from a skipped gap still go into the first record after it with their true onset. Empty note texts should be exported as "(no text)" (kEmptyNoteText) so that an empty TAL text is never written.

The tests should cover three things. The lone-surrogate case writes the replacement bytes. The overflow case carries "Second" and "Third" forward with their onsets. The test LateAnnotationsGiveWayWhenTooMany goes, since that behavior is gone. An export-level test should also check that every note in a burst or a gap reaches the file at a range of rates, decimations and gap/pad settings.